Everything outside the shell currently lives under one catch-all "platform" directory, which mixes audio, runtime services, node backends and the Qt UI. Split it into directories named by concern, so each area's ownership and dependencies are clear, and keep every caller building.

This file pulls its services from the "platform" tree. The audio engine comes from platform/audio. Console dialogs, the INI profile file, the path mapper, the system clock and the virtual loop sit directly under platform. The simulated node sits there too. That flat grouping hides which pieces are generic runtime plumbing and which are pluggable node backends or sound code. The headers are moving to concern-named roots: sound for audio, runtime for the general services, node/simulated, node/svxlink and node/rig for the backends, and ui/qt for the windows. Every include has to follow.

I am keeping the shell includes such as shell/form1.h and shell/texts.h as they are. I am not adding forwarding headers under the old paths, because they would let the stale layout live on. The same rewrite applies across tests, fuzzers, benches and the Qt entry point. The build system's source lists and include directories probably need updating as well, and that still needs a look. The test is that a full build, including fuzz and bench targets, succeeds with no platform/ paths left.